Simulations that save statistics run slowly on large sparse networks. Counting paths walks every simple path through a template visitor, and the per-path counters may not stay in registers, so the inner loop pays more than it should. This hot path needs to be as fast as possible while the counts it produces stay exactly the same.

PathSearch::WalkPaths is a template that walks every simple path of 1..maxTies ties from a marked start node. It grows `frames` to maxTies + 1 entries and calls visit(ties, last node) with the whole path marked. It is defined out of line, so the compiler may emit it as a separate call. The visit lambdas usually capture counters by reference, and if the walk is not inlined those counters probably live in memory and get reloaded and stored at every visited path. I want each caller to get its own copy of the walk, fused with its visitor, so I am marking it [[gnu::always_inline]] inline and updating the comment to say why.

Plain `inline` is only a hint, and the walk may be too large for the compiler to inline it on its own, so I am forcing it. The cost is larger code at each call site. The attribute is GCC/Clang-specific, so compilers that do not accept it need a look. I am also adding <utility>, probably for std::forward or std::move on the visitor. Results must not change, so a test should compare path counts against the full CountStatistics on small networks for several values of maxTies, including maxTies <= 0, where the walk returns at once.